Waiting for handles or file descriptors to become readable inside a Qt event loop can return before the requested timeout has elapsed. Callers that rely on the full timeout then see a premature "nothing ready" result. The wait should never end before the timeout.

Both overloads of WaitAnyReadableInEventLoop work the same way. One takes WaitHandles and the other takes fds. Each runs a QEventLoop, uses a single-shot QTimer wired to QEventLoop::quit as the deadline, and starts that timer only when timeout_ms is positive. The timer is left at Qt's default type, which is Qt::CoarseTimer. Qt allows a coarse timer to fire early by up to 5% of its interval, so the loop can quit and report a timeout before the caller's timeout_ms has passed.

The smallest fix is to set Qt::PreciseTimer on the timer in both overloads before it starts, so the wait is kept to millisecond accuracy. I don't want callers to re-wait for the remainder, and I don't want to measure elapsed time with a separate clock. The precise type fixes the early firing where it happens. I'll add a short comment on each change explaining the reason. A zero or negative timeout_ms never starts the timer, so that path is unaffected. A test should confirm that a wait with no readiness lasts at least timeout_ms, ideally over a long interval, where 5% early would be easy to detect.